The render tests each carry their own copies of the same small helpers. The shader manager and queue fixtures both define a filter that keeps the backend calls containing given substrings, and the queue fixture also defines a counter for them. Two shader test files each define an identical scope that captures what the debug-print hook receives. Two other test files each define an identical in-order log check. These copies drift and make new tests harder to write. Each helper should exist once, in a shared place, and every test should use that one.

Today the shared render test header only gives its fixture a few things: Backend(), Calls() for the recording backend, and LogLines() and CountLog() for the engine log. Everything else is written per file. The shader manager fixture has its own CallsWith. The queue fixture has CallsWith and CountCalls. Two shader test files each declare a DebugPrints struct that installs a hook through SetQelDebugTraceHook, appends plat::VFormatToStringA output to a static string under a static mutex, and puts the previous hook back in its destructor. The copies agree now, but nothing keeps them that way.

I'll move CallsWith and CountCalls onto the shared fixture beside Calls(), since both only read Backend()->Calls(). DebugPrints becomes a free struct in the rendertest namespace. These moves need the initializer_list, mutex and span headers, plus QelDebugTrace.h and Format.h. DebugPrints keeps its static text and mutex, so only one capture should be live at a time. The constructor clears the text, and the destructor restores whatever hook was set before, so nested or sequential use still unwinds correctly. InOrder is a plain log helper, not a render one, so it goes into the engine test support header as enginetest::InOrder. The two files that had their own copy switch to a using-declaration.

Then I delete the local copies in the shader, shader-param and queue test files. Those fixtures probably need to derive from the shared fixture, or at least be able to reach rendertest::DebugPrints, and I'll check each one. Tests should behave exactly as before. The existing assertions on call filtering, call counts, debug-print text and log order are the check that nothing changed when the helpers moved.